When the disk falls behind, the recorder keeps samples waiting in memory up to a limit measured in seconds of recording. The memory this takes therefore grows with the sample rate and the number of streams, so fast, many-channel recordings can claim far more memory than expected. The limit should be a fixed amount of memory instead, independent of frequency and stream count. When it is reached, the stop message should tell the user how many megabytes the waiting samples filled, written with their locale's number format, rather than a number of seconds.

Today `BacklogBlocks()` turns `kBacklogSeconds` into blocks. It multiplies the seconds by `shared::SamplesPerSecond(settings_.Frequency)`, divides by `kRecordBlockSize`, rounds up per stream, and multiplies by `writer_.Streams()`. `Begin` hands that block count to `thread_.Start`. The memory budget therefore scales linearly with both frequency and stream count, and that is the root of the problem. `BacklogFullText()` then reports the limit as `kBacklogSeconds` seconds, which says nothing about memory.

I'll keep a byte budget on the session as `backlogBytes_`, set when the session is built, and pass it straight to `thread_.Start`. Converting it to blocks here would still tie it to the session's view of streams. The thread already owns the block pool, so it should do the sizing. That means its `Start` signature changes, and its conversion from bytes to blocks needs a look. It probably has to round down to whole blocks, so that it never exceeds the budget, and it must still leave room for at least one block per stream. Whether `kSpareBlocks` counts against the budget also needs checking. With the byte budget in place, `BacklogBlocks()`, `<cmath>` and `shared/sample_rate.h` are no longer needed here.

`BacklogFullText` now takes the byte count and shows it in MB, dividing by 1 << 20. It formats with `QLocale().toString` in 'g' form with three significant digits, so a whole budget below 1000 MB prints without decimals and a fractional one keeps a locale-correct separator. The same value feeds both the thread and the message, so they cannot disagree. A test should pin the message text for a known byte count, both a whole one and a fractional one, under a fixed locale. It should also check that the number of blocks the thread may hold depends only on the byte budget and not on frequency or the number of streams.